When a line runs parallel, or nearly parallel, to a generator of a cone, the line–cone intersection loses its one real crossing. The quadratic's leading coefficient is essentially zero, and the near root comes out as rounding noise. Both line–cone intersection outputs need to include the true crossing point accurately. The other root should be infinite, huge or NaN, not a bogus finite point.

SolveQuadratic currently forms p = q1/q2 and q = q0/q2 and takes t1 and t2 as −p/2 ± √D. For a line nearly parallel to a cone generator, q2 is tiny, so p is enormous. Then −p/2 + √D subtracts two nearly equal huge numbers and loses every digit of the near root. That near root is the only meaningful intersection. When q2 is exactly 0 the division gives infinities or NaNs, and the finite root is gone. I'll keep p, q and D as they are, since Real still depends on D < 0. I'll compute the roots the stable way instead: half = −(q1 + sign(q1)·√(q1² − 4q2q0))/2, one root as half/q2, the other as q0/half. The q0/half form carries the near root with full precision, and half/q2 goes to infinity as q2 → 0. If half is zero, both roots equal −q1/(2q2). If either root is NaN, both become NaN, which keeps the contract that a NaN discriminant gives NaN roots. The formula doesn't give the roots in order, so I sort them to keep t1 ≥ t2 whatever q2's sign. The header comment should say t1 ≥ t2 and describe the q2 = 0 case.

For the test I'll use the cone x² + y² = z² with a 45° half angle and the line (1 + t, 0, t). The crossing is at (0.5, 0, −0.5). Because cos 45° is rounded, q2 is only approximately zero, so the test must not assume which of INTERSECTION_BY_LINE_CONE_1 or INTERSECTION_BY_LINE_CONE_2 holds the near point. It should check that one of them is within 1e-5 of the crossing, and that the other is either all NaN or has |x| above 1e10.